A metal's coordination is currently drawn as ordinary covalent bond cylinders, so an iron or magnesium site looks covalently bonded to its ligands. Metal–ligand coordination should be shown as its own kind of link, set apart from true covalent bonds, so that structures read correctly.

Today FindBonds gives a metal a partner cap through MaxBonds, which returns 12 for metals (close packing). So an iron with fourteen oxygens in reach keeps its twelve nearest as bonds, and the CapsKeepTheNearestPartners test checks that the iron's bond partners are exactly atoms 1 to 12. I want metals to bond to nothing. I'll give them a cap of zero in FindBonds and leave them out of the largest-radius reach. Their coordination then comes only from FindMetalSites, drawn as dashed contacts in ball-and-stick. I prefer that over lowering the cap or filtering bonds after the fact, because a site's ligand set is already computed and it is the right source.

In this test, I'll assert that no bond starts at the iron. The twelve-nearest ligand check stays as it is, so the site selection is still pinned down. The scene counts, the IDs and the header comments also change to match, along with the Mg water cluster's bond count.